The whole-game test that plays a 10-second game, checks the saved state file, and checks the score panel after a restart keeps all of those steps inside one test and its own fixture. Other window tests that start the game differently, for instance through a launcher program, cannot reuse that sequence without copying it. The steps should be shared by every window-driven test: choose and play the 10-second game, verify the filed score and the empty tables, and verify the panel after a restart. The existing test must keep checking exactly what it checks now.

Today the GameWindow fixture in this file has its own ThirdItem, which moves the title menu to the third item with two held Right presses. It also has a Geometry helper that looks for a visible window by the game's pid. The test ATenSecondGameIsFiledSavedAndShownAfterARestart does everything inline. It grabs the panel at 530,40 (110 by 440) and a 20-pixel corner, holds Return until the corner changes, and swings the club five times with space held for 1.2 s each. It polls until the corner matches again. Then it reads .zanthstate, checks the checksums, compares best against last in the 10-second tables, and expects all 42 other table entries to be "0". After a restart it waits for the kLoaded lines, picks the third item again, and compares the panel against the empty one.

None of this is specific to the test, so I move it into the shared RunningGame base. ThirdItem moves as it is. The panel region becomes Panel. The play sequence becomes PlayTenSecondGame, which fills in the empty panel for later comparison. The file check becomes a static FiledTenSecondScore that returns the last score. The restart check becomes ExpectScoreShown. Start gets an optional launcher argument, passed on to ChildProcess, so a second test can drive the same game through a launcher and call the same helpers. Keeping a copy in each test fixture is the obvious alternative, but the checks would drift apart. A base-class helper keeps a single definition of "a 10-second game was played and filed".

The helpers return values, so they cannot use ASSERT. They report through ADD_FAILURE and return false, and the test wraps PlayTenSecondGame in ASSERT_TRUE to stop at the first failure. FiledTenSecondScore returns -1 when the checksums fail, after printing the checksum message. The test then keeps going instead of aborting as it did before. With -1 the "not above 0" branch applies, and the panel is expected to be empty, which is a sensible outcome after a failure that has already been recorded. The kLoaded waits and the third-item selection after the restart probably belong inside ExpectScoreShown. I need to make sure they are there, so that the restart half checks the same things as before.

Geometry is not called by this test. I still need to check whether anything else in this file uses it, or whether it moves to the base with the rest. Because its search reassigned window, dropping it here means window comes only from Start's search by title.

The test itself pins down the behaviour. Its outcome should be unchanged: exit status 0 on F4 both times, valid checksums, best equal to last when last is above 0, all other tables zero, and the panel differing from the empty one exactly when the score is above 0. It needs a real X display and still skips without DISPLAY.